If a user enters a frequency above 300 MHz, Brisco only says "Enter new frequency" and never says why the value was refused. If a terrain profile holds a point that is absurdly far away or impossibly high or low (600,000 ft out, or −9,500 m), it is handed to the terrain engine as it is. Brisco should refuse such input before computing. It should name the offending file, line and values and state the limit. Profiles that sit exactly at the limits must still compute.

Today Assessment::Compute checks the frequency with `computable`, which rejects anything non-finite, not positive, or above 300. It gives the same bare "Enter new frequency, in MHz (from 2 to 300 MHz)" message for every case. Profiles go through ParseTerrainProfile and ProfileMessages and then straight to the engine, with nothing checking their distances or elevations. A far-off or wildly high point is left for the engine to deal with.

I want the engine's own limits (VEXLO_HIGHEST_MHZ, VEXLO_FARTHEST_FEET, VEXLO_HIGHEST_ELEVATION_FEET) to be the single source, so `computable` compares against the constant and not a literal. When the frequency is too high, the message gets a prefix such as "1000000.0 MHz is above 300 MHz, …". For profiles I'm adding CheckProfileReach. It walks every point and reports the first one that is too far or too high or low, giving its line number and its values in feet. Meters files therefore show converted figures, for example 328 ft and −31168 ft. Compute calls it after ProfileMessages and stops before the heights are parsed, with the message titled by the slot and file.

In the test I need a frequency that is too high, a file that reaches too far, and a meters file that goes too low. Each must fail with the right text under the title "File 2: FAR.PRO", and the engine must never receive the 600000 ft distance. The bounds are inclusive, so a 500000 ft profile at ±30000 ft must still compute.